On a computer with no Korean font installed, printing or exporting a chart or printout can crash, and nobody is told why. The run should finish with Qt's default font and warn once, in Korean, that no Korean font is installed.

Today, shell's useKoreanFonts checks the installed families for NanumBarunGothic, NanumGothic and Noto Sans CJK KR. On the first match it sets a 10-point application font and maps the suite's title font, 가는각진제목체, to it. If none is present it does nothing and reports nothing. Printing then probably meets a font with no family, which is what crashes. The export path pulls in shell/application.h only for this call, although fonts are really a printing concern.

I'll move the font setup into printing, so it lives in printing/fonts.h, and have it return a problem text instead of showing anything itself. Each caller can then report it its own way. The headless export passes it once to job.note, guarded by its static flag. The windowed main shows a QMessageBox after the main window appears. The test mains just switch their call. In this header I drop the declaration and point the top comment at printing::useKoreanFonts.

The test runs the export under a font configuration of its own, once with only the Latin fonts and once with none. In both cases it must exit normally with code 0, write a non-empty PDF, and print the warning exactly once. With the Korean fonts present it must say nothing about fonts.